The piece merger has its BPE merge algorithm written twice. One copy is the stack-based path for small pieces and the other is the heap-scratch path for longer pieces. Both copies build the initial symbols and byte-pair ranks and run the same merge loop. They differ only in how they find the lowest-ranked pair. Any fix or change to the merge rules has to be made in both places, and the two can drift apart quietly. I want one shared piece of merge logic. It must keep the cheaper small-piece path and produce exactly the same output for every piece length.

Today `merge_piece` returns early for a one-byte piece. For pieces up to `kSmallPiece` it calls `merge_small_piece`, which holds `symbol`, `rank`, `result`, `next` and `prev` in stack arrays and picks the best pair by scanning all ranks. Longer pieces resize the vectors in `MergeScratch`, set up the same five arrays, build a `MergeQueue` over the ranks, and run a loop that asks `queue.lowest()` and updates with `queue.set`. Apart from that, the initialisation from `byte_pairs_`, the `evaluate` lambda, the splice of `next` and `prev`, and the final walk that appends to `out` match line for line.

The real difference is the place that stores ranks and answers "which pair is lowest". So I separate the state from the rank policy. A `PieceState` holds the five pointers plus the count, and it can point at either the stack arrays or the scratch vectors. `start_piece` fills in the initial state. `run_merges` is templated on a `Ranks` type that needs only `set(position, rank)` and `lowest()` returning a `MergeKey`. `MergeQueue` already has that shape. For small pieces I add a thin `ScannedRanks` over the plain rank array, whose `lowest` does the same scan as now and packs its result with `MergeQueue::key(rank, k)`. I choose a template over a virtual interface or a function pointer because this loop is hot, and the small path exists to avoid overhead. With a template each instantiation can inline its own `lowest` and `set`.

One detail needs care. In the small path the scan reads `rank` directly, so `ScannedRanks::set` must write into that same array. In the queue path, `rank` only seeds `queue.build`, and every later update goes through `queue.set`. So `run_merges` must never write `st.rank` itself, only `ranks.set`. The old small path wrote `rank[k]` inside `evaluate`; now that write goes through the policy, which for small pieces lands in the same place. `result` is still written straight into the state. Keeping the small arrays as locals inside `merge_piece`, not in a helper, keeps them on the stack for just that branch.

On edge cases: a one-byte piece still returns before any of this runs. When n equals `kSmallPiece` the piece goes to the stack path, since the bound is inclusive. `start_piece` relies on `k - 1` wrapping to `kNoPosition` for k = 0, as the old code did, and sets the last position's rank to `kNoMerge`. Ties in the scan resolve to the lowest index, because `<` only replaces the candidate on a strictly smaller rank. The queue's ordering by key probably breaks ties by position too, so the two paths should still agree, but that is worth confirming in `MergeQueue::key`. Shrinking scratch after large inputs in `merge` is untouched.

The header has to drop `merge_small_piece`, forward-declare `PieceState` as a nested struct, and declare `start_piece` and the `run_merges` template. The template is defined in the .cpp and used only there, so no explicit instantiation is needed. `ScannedRanks` refers to `MergeKey` and `MergeQueue::key`, so it has to sit after those are visible. Anything else that called `merge_small_piece` would break, so I'll search for it.

For tests, the key property is that the same text encodes identically on both paths. I'll compare outputs for pieces of length `kSmallPiece`, and one past it, that contain repeated pairs with equal ranks, so tie-breaking is exercised. I'll also include single-byte pieces, two-byte pieces with and without a merge, and a long run of one byte, which forces chains of re-evaluation at `prev[k]`.